In service mode, the hybrid printer operations (status check, MICR read and clean, sending data, waiting for and cancelling insertion, paper selection, eject, forced commands) call the service client library's functions directly. Nothing can stand between these operations and the real service, so the paper-type switch, the MICR paths and the ready check cannot be tested without a live host. The other service-mode device code has the same problem. These calls should go through one replaceable entry point, shared by all device code, so a test can supply a fake backend. What the code does today must not change.

Today every service-mode branch in the hybrid code names a Tdev function directly. CheckReady calls TdevPrinterGetStatus and treats a failed query or a zero status word as not ready. RunMicr picks between TdevHybridReadMicrData and TdevHybridCleanMicrReader based on call.read. SendLocked uses TdevHybridSendData. TdcWaitInsertion uses TdevHybridWaitInsertion. TdcApplyPaperType wraps TdevHybridWaitInsertionSync between two TdevHybridSetSelectingPaper calls. TdcCancelInsertion picks TdevHybridCancelMicr or TdevHybridCancelInsertion, and there are also eject and force-command calls. Because these are direct references to the client library, the only way to run these paths is against the real service.

I want a single accessor, in a new device/client.h, that returns the set of service client entry points. Each direct call then becomes a call through that set, for example Client().HybridSendData(...) or Client().PrinterGetStatus(...). I prefer this to giving each record a virtual interface or swapping symbols at link time. Records stay as they are, one seam covers every device file, and tests swap one thing. The monitor code passes PrinterForceRecover and PrinterForceReset to ForceOperation as values. That suggests the set should hold plain function pointers whose signatures match the Tdev functions exactly, so the same members work both when called and when passed.

The rewrite has to be strictly mechanical. Argument lists, the order in which BackendEnv and Column are evaluated, and the checks around each call must not change. These include word == 0 meaning not ready, the MICR versus plain-cancel choice on TDC_INSERTION_MICR_RUNNING or MICR_HELD, and the TDC_ERR_ILLEGAL return when insertion is neither of those nor TDC_INSERTION_NONE. The ternary in RunMicr keeps its shape and only changes what it calls. In TdcApplyPaperType the selecting-paper flag must still be cleared after the wait whatever the wait returns, because the insertion events during the switch belong to the waiting request and must not reach the app. The return of HybridSetSelectingPaper is still ignored, as it is now.

The same substitution is needed in the other service-mode device code: disconnect, status and request calls in the printer-kind code, the monitor start, stop and interval calls and forced pulse, and the line display's document, receive-callback and close paths. Each file that switches includes device/client.h. The default table has to point at the real Tdev functions, so production behaviour does not move. I still need to decide how a test installs its fake table and restores the default afterwards.

Tests should use a fake table that records each call and its arguments. They need to pin down the following:
- TdcApplyPaperType sets the selecting flag to 1, waits with the mapped paper column and a zero wait time, then sets the flag to 0, including when the wait fails.
- CheckReady reports not ready both when the status query fails and when it succeeds but leaves the word at 0.
- TdcCancelInsertion routes to the MICR cancel only for the two MICR insertion modes and cancels insertion with the record's paper type only when insertion is TDC_INSERTION_NONE.
- RunMicr calls the read or the clean entry point according to call.read and passes the font column only for the read.
- Results from the fake come back through TdcFromServiceResult as before.

One further test should confirm that the default table forwards to the real client functions, so switching to the indirection cannot quietly disconnect production from the service.